The test suites repeat themselves: some cases check a behaviour that a neighbouring test already covers, which makes the suites longer and harder to maintain. Trim the pattern rules tests and the kit library tests so that each behaviour is checked once, with no loss of coverage.

In the pattern rules tests, ALengthThatIsNoIntegerRaisesAndChangesNothing sets a length of "4", starts and ticks, then puts "16a" in cell (2, 0). It expects the restart to throw EConvertError with the text "'16a' is not a valid integer value", and it expects PatternLength to stay 4 and PatternRow to stay 3. The test right after it, AnErrorEndsTheStepAtTheFailingCellAndKeepsTheRow, is about the same thing: a failing cell raises and the row is kept. So I am dropping the first test. Before I do, I still need to check that the exact conversion message and the unchanged length are asserted somewhere else. If they are not, I should move those two checks into the surviving test instead of losing them.

The kit library tests get the same treatment. CancelOrABareExtensionLoadsNothing becomes part of the damaged-kit test. Its answers go to the end of that test's dialog list (std::nullopt, ".dxg" and a file named ".dxg"), and the loop runs six times. The check that there are still exactly three errors shows that cancelling, or giving a name that is only the extension, reports nothing. The check that Kick still plays shows the old kit survives.